Answers that read many lines of one document, such as semantic tokens, inlay hints, document symbols and navigation ranges, fetch each line by scanning the text from the top. On large files this makes those replies slow, roughly quadratic in file size. They should be fast and give the same results.

Today text_line(text, n) walks the text from the start to find line n, and line_start does the same. Every caller that loops over tokens or lines pays that scan once per lookup. The tokens code also counts newlines separately to learn how many lines there are. I will add a small index that records every line start in one pass over the text. It answers line(n) by slicing from starts[n] and trimming to the line's end with text_line(l, 0). That way the index ends lines exactly as text_line does, including any carriage-return handling, without copying that logic. An n past the last start gives an empty view, which I believe matches text_line, though that should be confirmed. The count is starts.size(), which is the newline count plus one, the same as the old counting loop.

The index holds a string_view, so it must not outlive the document text it was built from. In navigation, the cache kept per path has to be cleared whenever the current analysis switches. Callers in tokens, hints, symbols and navigation move over to the index. A test should check that line(n) equals text_line(text, n) for every n in several cases: empty text, a trailing newline, CRLF endings, and an n beyond the end. It should also check that count() matches the old newline-based line count.